Pictures in formats that only Qt's reader understands are planned differently from the others. When their size is learned from Qt's reader, the fallback path builds its own memory estimate, including its own guess about whether the decoder keeps a working copy. The same picture can therefore be judged readable or too large depending on which path learned its size. The budget verdict for these pictures should come from the same rule that judges every other picture, so the limits stay consistent and have one place to change.

Today `DecodePicture` hands `decodeWithQt` a ready-made `PictureShape`. When the shape has no valid size, `decodeWithQt` asks `QImageReader::size()`, writes it into the shape and reports it through `sizeKnown`. It then patches `decoderBytes` itself, setting it to a 32-bit copy of the picture for any format that is not "bmp" or "png", and passes the hand-built shape to `PlanPictureRead`. That working-copy rule lives only here. Any other rule about turning a header and a request into a shape is skipped on this path, so the two paths can drift apart.

I will pass the `PictureHeader` in place of the shape, since `DecodePicture` already has one. The size from Qt's reader goes into `header.size`, and the shape is built with `ShapeOfHeader(header, request)` before planning, the same way a header read from the file would be turned into a shape. The local size variable, the `reader.format()` check and the `QByteArray` include then have no use here. I would rather not keep patching the shape locally, because that keeps a second copy of the budget rule. The catch is that the bmp/png working-copy distinction no longer lives in this function. I still need to check that the header-to-shape mapping covers decoder working copies for these formats, probably by looking at what the header records about the format.

A test should take a picture in a format decoded only through Qt, at a size that goes over the request's budget, and expect `TooLarge` or whatever status `StatusOfPlan` gives for that verdict. It should also check that `sizeKnown` and `fullSize` still report the size Qt gives. A small picture of the same kind must still decode.